When several publications are renamed into one directory at the same time, they share a single flush of that directory. Every one of those callers, though, still holds a blocking thread until the flush that covers it has ended. Under load, threads pile up doing nothing but waiting on the disk. Only one caller needs to wait, the one that runs the next flush. The others should be able to return at once and learn the outcome when that flush ends, so the request handler can await durability without tying up a thread.

Today `flush_queue::flush_after(flush)` blocks its caller until a flush that began after the call has ended, and returns whether it succeeded. The existing test pins down the sharing rules. A caller that arrives while a flush is running waits for the next one. The three waiters behind the held first flush get exactly one more flush. When that flush fails, all three are told it failed, and a later caller gets a fresh flush. `flush_after_rename` calls this and returns the bool, so each publication's blocking thread is parked for the whole flush, even though at most one of them does any work.

The waiting itself is the cost, not the flushing. What I want is a second form of `flush_after` that takes the flush and a callback receiving the outcome. When a flush is already running and nobody has yet claimed the next one, the caller becomes that next flush's runner. It waits, runs the flush, and then calls its own callback and those of everyone it covers, on its own thread. Every later caller behind the running flush just records its callback and returns immediately. The publication side can then hand back something awaitable instead of a bool, and the handler awaits it without holding a thread.

I considered two alternatives. One is a dedicated flusher thread per directory, but that adds threads and a lifetime to manage, and the queue already lets callers run flushes themselves. The other is handing each caller a future, but a future only helps if the caller does not block on it, and a callback composes more directly with the coroutine side.

Some edge cases need care. A failed flush must still fail every callback it covered, with the same semantics as the blocking form. A caller that arrives after the next flush has already started must not be attached to it; it belongs to the one after. The callbacks run on the runner's thread while other publications wait on that thread, so they should be cheap: setting an outcome and resuming a coroutine elsewhere. In `flush_after_rename`, the `users` count and the erasing of the map entry now happen when the call returns, which for non-runners is before their flush. I still need to check that the queue cannot be erased while a runner or a pending callback still refers to it. Probably the runner's own `users` count keeps it alive, but that needs a careful look.

The test setup repeats itself, so I'll pull it into a small helper struct. It counts flushes, holds the first until released, optionally fails the second, and starts the first on its own thread. Because it holds atomics it cannot be copied, so it hands out a `std::function` lambda that captures `this`, which needs `<functional>`. The existing test keeps its assertions through the helper.

The new test should hold the first flush and start a runner thread behind it. Then four callers pass callbacks, and each call must return while the first flush is still held. At that point no callback has fired and the runner has not come back. After release, all four must be told success. Adding 100 on failure makes any failure visible in the sum, so the total must be exactly 4. Only two flushes must have run, which shows the runner's flush served the four.